A refusal switch in the sandbox gateway can only put one text into a "FAIL" reply, and that text fills both "message" and "message_desc". Tests therefore cannot tell which field a screen displays. Refusals should be able to carry two different texts, set either from code or through the control path's JSON.

Right now TestSwitch::refuse(message) stores a single string. The header says that for Refuse it becomes both the reply's "message" and "message_desc", and the gateway's refuse lambda builds the body from refusal(text) alone. So a test asserting that a toast shows the text passes whichever field the screen reads. I'll add an optional messageDesc to TestSwitch and a second refuse overload that takes both texts. I'll keep it optional rather than always filling it, so every existing single-text refusal behaves exactly as before. The gateway's lambda takes an optional description and overwrites "message_desc" in the refusal JSON only when one is set.

toJson emits "messageDesc" only for Refuse when it is set. fromJson accepts "messageDesc" only as a string and otherwise fails, so the control path answers with a 400. Tests should check the code overload and the PUT/GET round trip, and that a numeric messageDesc is rejected. Screen tests can then state which field shows: the password screen shows the desc, while the quota and holdings screens show "message".